The `mix` command accepts `--threads N` but ignores it. Rendering always runs on one thread, and the value is only range-checked so that scripts keep working. Mixing a long project on a multi-core machine is therefore slower than it needs to be. `--threads` should really set how many threads render a mix, and the output must stay byte-identical whatever count is chosen. A `--reference` option should also be accepted, as `resample` is gaining it, so scripts can pass the same compute options to both commands.

Today RunMix parses `--threads` with ParseU32 and rejects zero or anything above kMaxThreads, which is 256. It then throws the number away; the comment says as much. `--threads` is declared inline in kOptions as `{ "--threads", true }`, and there is no `--reference` option. The mixing side (MixProject) is gaining a render pool sized from audio::WorkerThreads(), so the thread count has to reach that global setting before the mix starts. Otherwise the flag stays dead.

`resample` needs exactly the same handling. Rather than keep a private parser and limit here, I will use the shared ComputeOptions helpers: kThreadsOption, kReferenceOption and ApplyComputeOptions. ApplyComputeOptions validates the options, applies them and fills an error string. Moving the check there means the bounds and the message live in one place, so the local kMaxThreads goes. I call it right after the `-o` handling and before the same-file and output-path checks. A bad value is then still a usage error reported before any work is done, as it is now. The usage text and the header comment both gain `[--reference]`.

To check afterward: the exact bounds and error text the helper uses, which may differ from the old "1 to 256" message, and what `--reference` does in the helper. Tests should pin down a few things. `--threads 0` and an oversized count still fail with a usage error. `--threads 1` and a larger count produce the same WAVE bytes. `--reference` is accepted by `mix`. The `--threads` value set by ApplyComputeOptions is what AttachRenderPool sees through WorkerThreads.